The theme bridge accepts a theme message from any main-frame page whose host matches the app's host, whatever its scheme or port. It should accept only messages from the app's exact origin: scheme, host and port together. The theme fuzz target should follow this. It should build messages with a full origin, run the bridge the way the app now configures it, and check that nothing is stored or applied for any other origin.

Today the harness reads one flag byte, then lines for the handler name, host and body. It fills `securityOriginHost` and builds `ThemeBridge` from a plain host string. Its oracle accepts a message when the name matches `kThemeHandlerName`, the frame is the main frame, the host equals "app.example.com" and there is a text body. The bridge now compares the message's scheme, host and port against the app origin through `ownsOrigin`. Its constructor also takes a main queue, which it uses to space out theme writes to defaults. The harness has to supply all of this, so I pass the fake as the queue and parse an origin on port 8443.

The port needs its own input byte. A single byte cannot hold 8443, so I map the value 1 to 8443 and use every other byte value as the port as it is. That lets the fuzzer reach the accepting port easily while still trying many ports that must be refused. Scheme and host become two separate lines.

The oracle has to state the rule independently. The engine reports schemes and hosts in lower case, but a different case still names the same origin. So the oracle lowercases both with `asciiLower` before comparing them to "https" and "app.example.com", and requires port 8443. I should confirm that `ownsOrigin` folds case the same way, or the fuzzer will flag a mismatch. For every rejected message the check stays the same: nothing stored, no appearance set, nothing written to stderr. The first accepted store is written at once rather than held back, so the checks on the accepted path should probably still hold.